UI descriptions cannot use a text view element yet. Only paragraph children ("ui:textview-p") are recognized, so a "ui:textview" element and its line-break children are not instantiated. Skin authors need these so multi-line formatted text can be laid out in the UI.

The application's Creators table maps element names such as "ui:param-group-selector" or "ui:scroller-bar" to a create function and a registerHandlers function. "ui:textview-p" is already there, mapped to the generic CObject, but nothing maps the container itself. So any markup that wraps paragraphs in a "ui:textview" is probably dropped or rejected at load time. I'm adding a "ui:textview" row bound to CTextView::create and CTextView::registerHandlers, and including "UI/CTextView.h", since the container needs its own layout and rendering behaviour.

The new "ui:textview-br" child gets plain CObject, like "ui:textview-p". Both are inert markers that the text view reads, so they need no class of their own. I keep the rows in alphabetical order in case the lookup relies on a sorted table, which still needs checking. A test should load a text view holding paragraphs and breaks, and confirm the view is created with its children in order.